The test double for campaign progress ignores the first argument that callers pass to its key and fouls queries. Tests therefore cannot check which player the game asks about, for example that tries left come from the fouls of player 0. That argument should become observable.

Right now TestCampaignData takes an unnamed std::int32_t as the first parameter of keys, fouls_left, add_key and remove_key and throws it away. keys and fouls_left are inline one-liners in the class, and add_key and remove_key are out-of-line but also drop it. So a game bug that passes the wrong index would still pass every test. I plan to name the parameter and append it to a mutable std::vector<std::int32_t> first_args. It has to be mutable because keys and fouls_left are const. I also move those two out of the header so they match add_key and remove_key. I leave the extra-count and fouls add/subtract overrides alone for now and keep the change narrow. The class comment has to say which operations record into first_args.

A test should pin the argument down by comparing first_args to the expected sequence. In the tries-left test that means one 0 per case, since each tries_left call should query fouls_left once. If the game ever calls these methods more often, this test will catch that too.